When a menu opens over a timed level before its clock starts, or after the clock has stopped, closing the menu starts the countdown anyway. The player then loses time they never had running, and a level that already ended could even time out. Resuming from a menu should only continue a clock that was actually running when the menu opened.

Right now Pause clears m_startTick whenever the level has a time limit, and Resume sets m_startTick to Now() whenever there is a time limit. Resume has no idea whether the clock was running. So Pause then Resume on a level that was never started leaves the clock ticking. The same happens after Stop. I want Pause to record that it paused a running clock, meaning a time limit is set and m_startTick is nonzero. Resume restarts the clock only in that case and always clears the record. Start and Stop also clear it, so a stale pause from before cannot start the clock later. I considered checking m_remaining or m_timedOut, but neither tells "never started" apart from "paused".

Nested overlays matter. A second Pause sees m_startTick already at zero, so it must keep the earlier record rather than clear it, and a single Resume then continues the clock. The sound cues keep pausing and resuming as they do now. The test should cover all three cases. Pause and Resume before Start leave the remaining time at 60000 with no Changed calls. A double Pause on a running clock followed by one Resume keeps counting. Pause, Stop, Resume neither runs the clock nor times it out.